Playback through the PulseAudio output cuts out on a loaded machine. The stream keeps only a short buffer, so a render thread that falls behind has little to spare. Music needs a deep buffer while it plays, but starting playback and pausing must still respond quickly.

Right now the stream is set up once in start() with a fixed 60 ms target and a 10 ms smallest request. That is a compromise. It is too shallow to ride out a stalled render thread during playback, and deepening it outright would delay every start and leave stale audio queued after a pause. So I want two sizes. The stream starts on a short buffer of 50 ms with 10 ms requests. While music plays it switches to a long buffer of 200 ms with 20 ms requests, using pa_stream_set_buffer_attr. The driver header declares holdAhead(bool) and discardAhead() as overrides, so the driver interface needs the same two methods, and any other driver probably needs them too. A holding_ flag on the driver avoids repeating the request.

There are a few edge cases. The switch only applies once the stream is ready, and start() resets holding_ to false. The player asks for the long buffer after resume schedules the start. On halt it drops back to the short buffer and discards the queued audio, but only if music was playing. On natural end it drops back to the short buffer but discards nothing, so the tail still plays out. Key cues now have to add the driver latency to their timing. A test should check that the latency measured at start stays low across repeated pause and play cycles.